The copy progress dialog and the copy routine each carry their own private copy of the byte-count formatter. The two are identical today but could drift apart, so the dialog's "X of Y" could stop matching the sizes named in the copy's free-space error. There should be one shared formatter so every copy text shows sizes the same way.

Right now the progress dialog has an anonymous-namespace SizeText that calls QLocale::system().formattedDataSize with one decimal and DataSizeTraditionalFormat. The copy code has an identical helper in its own anonymous namespace for the not-enough-space message. Having two copies only invites divergence: someone tweaks precision or format in one place, and the dialog's "%1 of %2" no longer agrees with the error text. I move the helper out of the copy code's anonymous namespace into kvc::devices as ByteSizeText and declare it in the header beside FreeNameIn, commented with an example ("8.0 MB"). The dialog drops its local helper and the QLocale include, which it no longer needs, and calls kvc::devices::ByteSizeText for totalDone and totalBytes. The copy routine's free-space message switches to the same name.

Exposing it from the devices layer fits better than putting it in a UI utility, because the copy routine, not the dialog, is the deeper dependency. The output does not change, so existing expectations on the message texts should still hold. A small test could pin ByteSizeText for a known value under a fixed locale, but that output depends on the system locale.